The per-tone gain and phase that the analyser reports for a stimulus are noisier than they need to be. With white noise added, their scatter across noise seeds is several times the least-squares limit for a tone of known frequency, about 4x. The existing noise test only checks that the reported uncertainty matches the scatter, so it passes whatever the scatter is. I want stimulus tones measured with noise close to that limit. I also want a test that fails if the scatter drifts well above the limit, or falls below it.

The noise test currently runs 40 seeds of white noise at -80 dBFS against a full-scale sine. For each seed it collects the gain of every entry in report.m_aTones. It then takes the scatter of the last entry and requires the mean reported uncertainty to lie between 0.7x and 1.4x of it. That checks that the uncertainties are honest, but it says nothing about whether the estimate is good. A noisy estimator with matching error bars passes just as well.

The noise comes from how a tone is read. ToneAt sums the bins of the main lobe. In time, that sum sees the samples through the window times a Dirichlet kernel about the centre, which is roughly a sixth of the segment. So its noise is near 4x that of a least-squares fit over the whole segment. In the spectrum code I am giving stimulus lines a least-noise unbiased combination of the same 2 kMainLobeBins + 1 bins, weighted by the inverse of the bins' noise correlation. A small ridge keeps a neighbour kSeparationBins away below -180 dB, at the cost of landing near 1.2x the bound instead of 1.1x.

I am not using a full time-domain fit per tone, because the weighted bins reuse the existing transform. I am not widening the summed lobe either, because that trades noise for leakage. Detection lines keep the plain sum, since they may hold nothing and must not pick up a strong neighbour's leakage.

For the test, the yardstick is the least-squares bound. A tone of amplitude a fitted over N samples of white noise sigma has a standard deviation of sigma sqrt(2/N) in amplitude and sigma sqrt(2/N)/a in phase, in radians. In dB the gain bound is 20/ln 10 times the relative bound. N comes from report.m_nFramesAnalyzed, which I record inside the block that already checks the noise floor. Each tone's amplitude comes from m_dStimulusDbfs.

The test should only look at tones whose m_eKind is Harmonic, so it collects gains, phases and amplitudes for those alone. The amplitudes are cleared and refilled on each seed; they are the same every time. I will pull the mean-and-sample-variance loop into a small scatterOf lambda so it serves both gain and phase for any harmonic index. The existing check then uses the last harmonic. That relies on the last entry of m_aTones, which meanUncertainty still reads, being that highest harmonic, as the comment says.

To get a tight check, I pool over every harmonic: the mean of the squared ratio of scatter to bound, then its square root. With 40 seeds and 35 harmonics, that is known to about 3 %. The upper limit of 1.5 catches a return to the plain sum, which would sit near 4. The lower limit of 0.9 matters just as much, because a scatter under the bound would mean the noise is not what was added, or the bound is computed wrongly. Phase scatter is converted from degrees with kPi / 180. I will also print both ratios with printf, which needs cstdio, so the margin to the bound is visible in test output.